When an FTP transfer fails, the operator gets either a bare fixed message or the client's raw text, such as a "530" reply or a socket error, with no hint of what to check. A server that accepts the connection but never answers leaves the program waiting, with no way out until the client gives up. Failures should be worded for the operator: name the server's host and port, say what went wrong and what to check, and keep the system's own text after that. Connecting should show a notice that can be cancelled.

Today a connection failure before the FTP window opens shows one error dialog whose text is the client's own. The tests can only check that it contains "530", "550" or the invalid-port text, or just that it is not empty. A failure during a transfer with the window open shows only the fixed line, "ERROR: Failed to send the File by FTP." or "ERROR: Failed to receive File by FTP.", and nothing of the cause. An operator who sees "530" or a socket error is not told to check the password, or to check the host, the port and whether the machine's FTP server is running.

The fix I want is to turn the failure into a sentence in the operator's terms and put the system's text after it. The sentence depends on the failure. A refused login becomes "The FTP server 127.0.0.1:port refused the login: check the user and the password." A 550 reply becomes "…refused the request." A refused connection becomes "No FTP server answers at …", with the advice to check. A drop in the middle of a transfer becomes "The connection to the FTP server … was lost." An invalid port is already clear, and there is no sensible host:port to name, so it stays as it is. The same is true of a local read error such as "Cannot read". For transfer failures the fixed line stays first and the reason goes on the second line. That keeps the existing first-line wording, which other checks probably rely on.

The other problem is the wait. Preparing the window connects first. Against a server that accepts the connection but never answers, that wait can last the client's whole time limit, with nothing on screen. I want a small modal notice that says "Connecting to host:port ...", whose Cancel aborts the attempt. Cancelling should end like the other cancels, with "INFORMATION: Operation Cancelled.", no window and no connection left open. Cancelling inside the client's blocking connect means the abort has to unwind cleanly rather than throw out of the command. The test wraps the call in guarded() to catch that. When a connection is made again, as in the server-stopped case, the status line that said "Connecting to ..." must be cleared afterwards on the failure path too.

Some cases need care. The place named in the message should be the port actually dialled. When the test stores no port, that is the server's default, so the test falls back to m_server->port() when port is null. A server lost midway must not leave a partial file in the programs folder. Also, the "nobody listening" reason should be pinned to something real in the system's text, "Could", rather than the empty string, which matched anything.

In the tests I add a "said" column to connectionFailuresOpenNoWindow and compare the first line of the message exactly. In transferFailureKeepsTheWindowOpen I compare the fixed first line and check that the second line starts with the phrasing. For serverStoppedBetweenPreparingAndSending I assert the "No FTP server answers at" prefix and an empty status text. A new test throttles the server with --write-limit on a 4 MB file. It polls the progress bar and stops the server once data flows, then checks the two lines and that BIG.nc is absent. Another new test listens on a QTcpServer that never answers. It polls the top-level widgets until the notice shows, reads its label and clicks its Cancel. Then it checks the text, that the window never showed, the single information message, and that IdFTP1 is not connected.

The test finds the notice, its label and its button by object name, so those names have to be set on the widgets. The serial side is getting the same treatment for port open failures and lost devices, so the phrasing helpers probably belong in a shared transfer-errors place rather than inside the FTP window.